Parts of the batch CSV reader do not follow the project's formatting rules. A short throw is wrapped across two lines, a trailing comment in a struct is out of line with its neighbour, and a function's continued parameter list is not aligned under its opening parenthesis. The file should read consistently, with no change in behaviour.

This is layout only. In ReadHeader, the TUsageError for an unknown column splits its message onto a second line even though it fits on one, so I join it. In TRowInputs, the comment after Given sits five columns left of the comment after Outcome. I pad it so both trailing comments line up. The second line of RowOutcome's parameter list is indented by a fixed four spaces. I align it under the first parameter after the opening parenthesis, which is probably what the formatter's alignment setting expects.

The message text, the column checks, the struct fields and the function signature all stay as they are, so nothing in behaviour moves. I only need to make sure the joined string literal keeps exactly the same characters, including the quotes around PrintableText(raw). Existing tests should pass unchanged. No new test is needed beyond confirming the file builds and a formatter check reports it clean.